Plain scalars in block context, such as a line of prose after a key, get scanned one word at a time, with a separate measure for each inner space. On text-heavy YAML this adds up. Such a line should be measured in one pass up to its line feed or its key-ending ':', so that scanning ordinary values gets cheaper.

Today the scanner has a 16-byte SSE2 mask, plain_stop_mask16, for plain runs. It stops at blanks and at flow indicators such as '}', so in block context every space ends a run and a sentence costs one measure per word. For a one-line block plain scalar, inner spaces are content. The only bytes that can end it or make it tricky are those below ' ' (controls, tab, line feed), DEL, ':' and '#'. Bytes from 0x80 on can stop it too, and because the compare is signed they fall out of the same less-than-space test for free. So I want a second mask helper with exactly that stop set, used next to the existing one and under the same SSE2 guard.

The new line measure in the text input uses this mask. The inline path handles a line feed found within 16 bytes. The slow path loops, and it has to check ':' followed by a space or a line feed, '#' after a space (a comment), a trailing space before the line feed, and ':' as the last byte. The scalar fallback has to reject the same bytes as the mask. Tests should cover a line ending in a line feed, the key ':' with spaces before it trimmed, '#' inside a word, trailing blanks, a tab, and non-ASCII bytes.